In this source file, the file-local helpers are split across two anonymous namespaces, one before FormatOpenFailure and one after it. Keep the open-failure message text, its caption and the helper that shows the error box together in one file-local block, so the file is easier to read. Behaviour stays the same.

Right now the first anonymous namespace holds kOpenFailure and kErrorCaption. Then comes FormatOpenFailure, which is visible outside the file. After it a second anonymous namespace opens just for ShowOpenFailure. That helper calls FormatOpenFailure and then MessageBoxW with kErrorCaption and MB_ICONERROR. The split makes the internal pieces harder to find. I'll move ShowOpenFailure into the first namespace, right after the constants, and drop the second namespace. The catch is order: ShowOpenFailure calls FormatOpenFailure, which is now defined later in the file. So FormatOpenFailure has to be declared before that point. That is probably already done through the header that declares it along with RequestText, but I should check that the include comes before the namespace. The other option is to leave ShowOpenFailure below and just tidy it, but that keeps two blocks.

Nothing changes for callers, since RunRequest is below both blocks either way. The test suites are moving their shared setup, including the open-failure expectation, into a common fixture, so the tests act as the check. The message text must still be the prefix followed by the path, with caption "ERROR", one OK button and an icon. The exit code must be 0 and no display call should be recorded. LongPathIsCutSoTheMessageFits still has to cut the path at 2016 characters.